The font combo box has two keyboard and menu gaps. First, the keypad's Enter key should behave exactly like Return. It should take the row the text names whole, select the text when a row is named, and pass on to the window's default button. Today only Return is known to do this. Second, the box's own font list can sometimes fail to be placed, for example when the screen lookup it relies on is missing. In that case Qt's stock popup must still stay hidden, and the box must not be left thinking its list is open. Otherwise the user cannot open the list again.

The Return test currently loops over four rows, each a chosen list index plus typed text. For each row it clicks Qt::Key_Return and checks three things: the resulting text, the selection length (whole text when the text names a row, zero otherwise) and that `window->sends` went up by one. Qt reports the keypad key as Qt::Key_Enter, a different key code. A handler that compares only against Key_Return probably lets Enter fall through to the line edit or to Qt's combo handling. The default button then never fires, or the row logic is skipped. I want the same four rows run against both keys.

The simplest way is to nest a loop over {Key_Return, Key_Enter} inside the row loop. Each pass still resets the list index and text before the click, so the two keys cannot affect each other. The send count is taken fresh each time. I add the key to the failure message of the send check, so a failure says which key broke it. The comment above the test should also say that Enter goes on to the default button. On the code side, the box's key handling probably needs to accept Key_Enter wherever it accepts Key_Return, and that still needs a look.

The second gap is in `EveryWayDownOpensTheKitsList`. Today it covers Alt+Down, F4, Qt's own showPopup, and F4 while the menu is already open. In every case it checks that the kit's menu opened (unless already open), that Qt's view window is not visible, and that `MenuOpen` ends where it started. It never covers the kit's list failing to come up. If placing the menu fails partway, the box may have set `MenuOpen` before the failure and never cleared it. It may also have let Qt's own popup through as a fallback. Either way the user is stuck: there is no list, or there is the wrong list and the next open attempt is refused.

To make placement fail, I unregister the Carbon library function GetWindowGreatestAreaDevice through fw::System::UnregisterLibraryFunction. This needs the System.h include. I considered keeping the WhilePoppedUp hook for the failing row. It is pointless there, because no menu should appear, so I leave `opened` false and skip the hook. I reinstall the library with carbon::InstallCarbonLibrary straight after processEvents and before any expectation. That way a failing check cannot leave the function missing for later rows or tests. It runs on every row, which should be harmless if installing is idempotent, and that is worth confirming.

I add a `fails` field that defaults to false, so the existing rows stay unchanged, and a comment on the struct saying what it means. The expectation for `opened` becomes "not already open and not failing". Qt's view must still be invisible, and `MenuOpen` must end false for the failing row, just as it starts. The failing row skips the position and text checks, since there is no menu to place and no row to pick.

On the implementation side, the box probably needs to clear `MenuOpen` when placement fails, and keep Qt's popup suppressed on that path too. What the test pins down is the observable contract. Enter and Return are interchangeable in every row. A failed kit list shows no Qt popup and leaves `MenuOpen` false, so a later F4 or Alt+Down can open the list again.